The message-text code (messages, seed_coder and the English texts file) lives under src/runtime. It is shared, not runtime-only: the `encode` path uses the same byte generator. It should sit in a shared core location so other tools can use it without reaching into the runtime tree.

Today the test file includes "runtime/messages.h" and "runtime/seed_coder.h". It opens the shipped English texts at QORLUNE_SOURCE_DIR "/src/runtime/messages_en.txt". The seed_coder source says its byte generator serves both the message-text cipher and `encode`, so these pieces are not really runtime internals. I'm moving messages, seed_coder and messages_en.txt into src/core. I'm keeping the qor namespace and leaving the code itself untouched. A plain relocation keeps the change mechanical and avoids carrying a compatibility forwarding header in runtime.

Every reference has to follow. That means the moved sources' own includes, this test's includes, the EnglishTextsCoverEveryError path, and the kTextSource constant in the shared test helper. The build files probably need their source lists and include directories updated too, which still needs a look. Nothing in the tests' logic changes. The key check is that EnglishTextsCoverEveryError still finds the file: its ASSERT_TRUE(in) fails loudly if the path is stale.